In the main keyboard dialog, the Backlight and Firmware buttons do nothing when clicked, because those windows were never part of the program. Clicking them should open the backlight settings window and the firmware update window, so users can adjust lighting and update firmware from the app.

Today CMoraDlg::Act dispatches skin items through a switch. kWriteKeys and kReadAll run jobs, and the layer items call SelectLayer. But kBacklight and kFirmware just break, with comments saying those windows are not part of the program yet. The backlight settings and firmware update dialogs now exist, so these two cases should open them. I'll include their headers alongside the app/jobs includes and call each dialog's static Run, passing doc_ and this as the parent. Those Run signatures still need checking.

I could route them through RunJob the way kWriteKeys is handled, but these are interactive windows, not one-shot jobs, so a modal Run fits better. Both dialogs can probably change the device or document state, so after each one returns I call update() to repaint, the same thing the case just above kWriteKeys does. A test should confirm that each button opens the right window with doc_ and that the dialog repaints after the window closes.